The simulator's main source file does not follow the project's formatting rules. Its include lines are out of sorted order, and two statements run past the line-length limit: the bind/listen/getsockname check in ListenTcp and the "cannot listen" error message in main. These lines should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file as it stands probably breaks an include-sorting rule and a column limit. The local includes list "sim/sim_meter.h" and "sim/sim_workbook.h" before "ql_version.h", which is not alphabetical. Two lines are also too long. In ListenTcp, the condition joins bind and listen with || on a single line. In main, the fprintf call that reports a failed listen on 127.0.0.1 fits its format string, options.tcpPort and std::strerror(errno) onto one line. No logic needs to change.

I will move "ql_version.h" to the top of the local include group. That header probably has no ordering dependency on the sim headers, but I will confirm with a build. I will break the condition so each operand of || sits on its own line, since that reads better than splitting partway through an argument list. The strerror argument will wrap to line up with the opening parenthesis of fprintf. Evaluation order and short-circuiting stay exactly the same, so close(listener) and return -1 still run on any failure. No test changes are needed. The checks are a clean compile, the existing tests passing, and the formatter reporting nothing on this file.